The archive listing decides on its own what counts as a .zip file. Elsewhere in the project the same question may be answered differently. I want this listing to use the project's shared definition of an archive name, so every part of the app agrees on which files are archives.

Right now `ArchivesIn` walks the folder with `ForEachEntry` and keeps entries that are not folders and not hidden. It also keeps only names that pass a file-local `EndsWithZip`. That helper lowercases the last four characters with `towlower` and compares them to ".zip". It is the only reason this file includes `<cwctype>`. If the project already has, or now gets, a shared `HasArchiveName` check, this private copy can drift from it. Mixed-case extensions or any extra archive suffixes could then be treated differently here than elsewhere.

I'll drop `EndsWithZip` and the `<cwctype>` include and call `HasArchiveName(entry.name)` instead. The folder and hidden filters stay as they are. I still need to confirm where `HasArchiveName` is declared and that this file can see it. I also need to check whether it matches case-insensitively and treats a bare ".zip" name the way the old check did. A test should pin down that "A.ZIP" is listed, hidden zips and folders named x.zip are skipped, and "zip" is not listed.